Pictures that lyc and anime load into layers never go back to the shared cache when those layers go away, so the cache leaks. Editing a layer's pixels can also give up a binding that another layer holds. Each picture should return to the cache only once no layer, clone included, shows it.

Today lyc and anime bind the picture and its mask through the stage's shared cache. The only explicit release is on the mask-failure path. After that, nothing ties the binding to the layer, so deleting the layer leaves the count up. editPixels makes it worse: it calls surfaces.release on every sub-layer's surface unconditionally. If this layer never held that binding, it decrements another layer's count. The getBindCount check that decides whether to edit a private copy can then misjudge. So the layer needs to own its bindings. A plain release in the layer's destructor would double-release, because clone copies the layer and the copy shows the same pictures. Instead I'm giving CVelnoraLayer a shared_ptr to a bindings holder. clone copies the pointer, so the pictures go back with the last holder.

Edge cases need care. On mask failure, the holder already owns the surface and simply goes away, so the explicit release goes. anime in "add" mode appends frames to an existing layer, so the new bindings must move into that layer's holder, which is created if missing. In editPixels the layer drops only its own binding, and only if it has a holder. Tests should cover these cases:
- Deleting a layer returns the count.
- Deleting one clone keeps the picture bound.
- Editing a picture another layer shows leaves that layer's count intact and edits a copy.
- The mask-failure path does not leak.